When the program starts, the splash window can appear without its version number, or with the version painted only later, once the event loop finally runs after the main window has been built. The splash is meant to come up first, fully painted, including the version, before the slower work of building the main window begins. The start should also put the splash up as early as possible rather than after other setup. The About window, which shares the same window, must still show its version.

Today main sets the application icon and only then constructs a SplashWindow with Role::Splash on the stack, calls show, repaint and QApplication::processEvents, and goes on to build MainWindow. Nothing guarantees that the version label is visible and painted at that point. It is probably set up or shown separately from the picture, so one repaint plus one round of events can leave it blank until app.exec runs, and by then the main window has already been built.

I want the splash's whole start, meaning the picture on screen and then the version shown and painted at once, in one place that main calls first, even before the icon loop. That call returns the splash as a std::unique_ptr, and the SplashWindow gets a showVersion step for it. I could keep patching main with more repaint and processEvents calls, but then a test could not reproduce the real sequence. A single function lets a test run exactly what main runs. Picture and Outline no longer need to be public statics on SplashWindow, so they leave the header. Main then reaches the splash through the pointer: the mainWindowEnabled connections take splash.get(), and startExpire is called through it. The splash must still outlive app.exec, and it does, because it is held in main's scope.

The test calls the new function and checks, without running an event loop, that the splash is mapped (Qt::WA_Mapped), that its version label "Label2" is visible, and that the label's text equals kVersionText. The About test should also check that Label2 stays visible there.